The command-line downloader (brellin get) cannot fetch files behind HTTP basic authentication. When a URL carries credentials in the form user:password@host, or when credentials for that site are already stored in the application's database, the download should use them and succeed. Without any credentials, the tool should exit with status 1 and print a clear message naming the realm, such as "Server Authenticate Failed for first Connection. (realm: Private)". This matters because private mirrors and intranet servers are common download sources, and the GUI already keeps per-site credentials the CLI ought to honour.

The get path in the CLI probably starts a download from the bare URL and never attaches credentials. That would explain two failures. Userinfo embedded in the URL is probably either sent unchanged or stripped. Credentials saved through VornDatabase::saveCredentials against a VornDownloadRecord are probably never looked up. So a 401 from the server has no recovery path, and I need to check what message it produces and what exit status it gives.

The fix has two parts. First, if the URL contains user:password, I split it out into the request's credentials. Second, if it does not, I open VornDatabase at VornKnownFolders::dataFolder() and look up the stored credentials for that site. I would rather go through the database's existing credential lookup than build a separate credential store for the CLI, so both front ends share one source. I need to check how the lookup matches a site, whether by host or by full URL. The test saves a record with the exact URL and id 99, which a host-keyed match would also satisfy. When no credentials are found, the failure must reach stderr with the realm and give exit status 1, not a generic error.

Some cases need a decision. Credentials given in the URL should take precedence over stored ones. The error text has to include the realm from the WWW-Authenticate header. The database must be usable under a temporary HOME, and the CLI must not keep it locked while the test writes to it.

The test runs nginx with an auth_basic location, using a plain-text users file. It checks three things in order: a refusal without credentials that prints the realm message, a successful download using URL userinfo, and a successful download using stored credentials. Each successful download is compared to the served file by SHA-256.